Tidy up the speciation callback class in the electrolyte bindings. It keeps a Python handle to the owning object that it never reads after construction. Also fix the comment on the "henry_ref" option helper, which names the wrong default mode. Both mislead readers about what the code relies on and does.

The comment above henry_mode_of says the mode is `fallback` when the option is absent. The function itself looks up "henry_ref" in el.options with N().s_water as the default. So an absent option behaves as "water". A non-string value still maps to core::HenryMode::Other. I'm rewording the comment to say "water" and keeping the point about non-strings. The function body stays as it is.

In Callbacks, the constructor stores `self` in self_, a py::handle. The only other use of `self` is passing it to python_override(self, "henry_ref") in the initialiser list, and that result is kept in override_. Nothing else in the class appears to read self_. I'll confirm that by searching the member functions. If that holds, I drop the member and its initialiser. The initialiser list keeps el_, T_, override_ in declaration order, so there are no reorder warnings. Behaviour doesn't change. The existing speciation tests, with and without a Python-level henry_ref override, should still pass. It's also worth having a test where the option is absent, to confirm the default is the water mode.